The status command "t" prints the container's item size and database size in kb. With very large items, for example a total over 2^31 kb, the figures wrap to negative or wrong numbers. The status line should show the true totals however big they get, so that users can trust it for large containers.

Right now ITEMS_Status works out db_bytes as an int64_t from chunks times BLOBJIO_CHUNKSIZE. It also has size_sum, which is probably 64-bit too. Both are divided by kKilo and then cast with static_cast<int> before they go to CONSOLE_Print with the kStatus format, which uses %d. So once a kb figure passes the int range, the cast truncates it and the line shows a negative or wrong size. The sums themselves are fine; the narrowing at print time is the bug. I'll keep both quotients as long long and change the two kb conversions in kStatus to %lld. That matches the types exactly on every platform, which int64_t with a PRId64 macro would also do but less readably here. The items count stays int with %d. I'll add a short comment saying why these values are 64 bits.

The test helper StatusLine still takes int for kb and db_kb, so it needs long long parameters too. A test should build a container whose items' sizes add up to more than 2^31 kb. With content left out, db-size would be 0. The test should then check that the status line prints the exact sum, not a wrapped one.